When writing an HTML catalogue fails partway, whether from a full disk, a failed write or a failed close, the file left behind is damaged. A fresh write has already truncated the old page. A merge has rewritten it in place. An append leaves half a page. A failed write should leave the previous file exactly as it was. Separately, folder size totals should not wrap around on overflow.

Today WriteHtmlCatalogue opens with OpenExisting whenever AppendOutput or Unify is set, and with CreateTruncate otherwise. Both modes write straight into the destination. A fresh catalogue therefore wipes the old page the moment it opens, and a merge rewrites the old page in place. If anything fails after that, we only call Close, show the error, and leave whatever is on disk. The fix belongs in CFileCus. It gains a Replace mode, which writes a temporary file that takes the path's place only when Close succeeds, and an Edit mode, which works on a copy of the existing file in the same way. OpenExisting gains an undo journal. Here I pick Replace for a plain write, Edit for a merge (it still needs the existing page and never creates one), and OpenExisting for an append.

On failure I call Abandon, which drops the temporary file or undoes the in-place writes. I fold Close into the condition so a failed write skips Close entirely. The CSV and text writers change the same way, except that the text writer checks Unify before AppendOutput. Folder totals switch to SaturatingAdd. Tests should cover an append with merge also set, which keeps OpenExisting because AppendOutput is checked first. They should also check that a failure injected after TruncateHere leaves the original bytes and length, and that sizes near the maximum clamp instead of wrapping.